The C entry point for running checks or rebuilds over every company takes only the connection, companies, fiscal years, families, jobs and the rebuild flag. Hosts calling through C cannot set the lock wait, the statement timeout, a JSON run report, or a retry of only what failed in an earlier report, though the command line's check all and rebuild all offer all of these. Hosts also never hear about notices such as a wait for a lock or a deadlock victim being run again. C hosts need the same options and notices. Older hosts built against today's interface must keep working unchanged.

Today veriprog_run_all turns its six plain arguments into a veriprog::RunAllOptions and fills in connection, jobs, rebuild and keep_rows. It parses the company and fiscal-year sets with NumberSet::Parse and splits the families on commas. RunAllOptions already carries lock_timeout, statement_timeout, report and retry_failed, but the C signature has no way to reach them. I can't keep adding positional parameters: every new option would break the ABI and the signature for existing hosts.

So I'm adding an options struct whose first field is an int size that the host sets to sizeof as it was built. The new entry point copies min(sizeof ours, options->size) bytes into a zeroed local. Fields the host doesn't know about then stay at zero, which means "no limit" or "none". If the options pointer is null, or size is smaller than an int, the function returns -1 at once. It still clears *out first, so the caller never sees a stale pointer.

The old veriprog_run_all stays exported. It becomes a thin wrapper that fills the struct and forwards, so both entry points share one path and one set of checks. Texts may be null; a small helper turns null into an empty string, the way the old ternaries did. Times of 0 or less become std::nullopt, which matches the header's promise that 0 means no limit. One thing to keep in mind: options->size is an int, so it must be checked before it is cast to size_t. The check against sizeof(int) already rules out negatives.

The run already posts progress messages, and Tell passes on only unit starts and finishes. The options header promises the callback a "Notice" carrying the company and a line. So Tell has to map Kind::kNotice to a "Notice" event with the ditta and the event text, and return before it reaches *m.units, which a notice probably doesn't set. The header changes with this, declaring the struct and the new function and describing the size rule. The header also gains veriprog_set_limits for the single-company services. That is probably implemented in another file of the C interface and still needs a look there.

The C test should do a rebuild of company 1, family accounts, with jobs 1, a lock timeout and a report file, and expect VERIPROG_OK and a report file on disk. It should then run again with retry_failed pointing at that report and expect an empty unit summary, because nothing failed. This pins down that report and retry_failed really reach the run. It should also check that veriprog_set_limits returns 0 for a valid v and -1 for NULL. It should keep the existing check that veriprog_run_all rejects "1;DROP" with VERIPROG_PARAMETRI_NON_VALIDI and an error naming companies, which proves the wrapper still parses as before.